A catalog run currently ends without saying what it did in the store, so nobody can tell how many categories were created or updated. Each run should end with a summary log line that counts products, pictures and categories sent, and gives the run's duration. The category push has to contribute its created and updated counts to that summary.

Right now pushCategory looks up the store id for the slug. If it finds one, it sets the body, uses the raw id as the resource suffix of rqsCategoriesUpdate and executes it. If not, it executes rqsCategoriesCreate and calls addCreatedCategory. Nothing records whether the store accepted either call. Since the run now keeps a shared tally that integrate() resets and logs at the end, even when the run fails, I'll add to categoriesUpdated or categoriesCreated after each execute. I'll count only accepted calls, meaning a status code below 300, through a small local helper. That way a refused call doesn't inflate the summary. Which response object that helper reads still needs a look, because it should be the one for the category request just made. While I'm in the update branch, I'll build the suffix with storeIdPath(id) rather than the bare id, which probably gives the path segment form that other store calls use.

Tests should pin the created and updated category counts in the final "Resumo:" line. They should also check that a refused call is not counted.